The C++ sources and tests don't match the project's formatting rules. Some lines run past the column limit, and trailing comments and brace-list entries are misaligned. The code should be brought into line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this settings test, the `text` helper lambda is written on a single line. That line is longer than its siblings `integer`, `real` and `boolean`, and it probably exceeds the configured column limit because `QString::fromUtf8(raw)` makes the body longer. The fix is to break the outer lambda so the returned inner lambda sits on its own line. The other helpers fit and stay one-liners. Behaviour is unchanged: the same captures, the same `d.setString` call, the same returned closure.

I'm treating this as a formatter pass across the tree rather than hand-editing only this file. Other files get the same treatment: long `EXPECT_EQ` calls wrapped, trailing comments realigned, a short function collapsed onto one line, and a `requires` clause reflowed. Running the formatter keeps everything consistent and avoids me guessing at style. There is no new test to write. The existing tests should still compile and pass unchanged, which confirms the pass is purely whitespace.